Secret requests (get, set, delete) and authentication can hang for a long time when the Secret Service or polkit holds its bus name but never answers. Secrets wait through libsecret's long stacked time-outs, and authentication waits with no limit at all. A requester that stops waiting also has no way to withdraw an authentication, so the polkit prompt stays up with nobody to hear its answer. An unresponsive service should fail the request within a few seconds, and a withdrawn authentication should dismiss its prompt and deliver no answer. A non-UTF-8 polkit action from the environment should be rejected cleanly.

Today each secret operation checks `no_store` and then hands the request straight to libsecret's simple password API, which takes no time-out of its own. The comment I am writing puts libsecret's stacked time-outs at 25 s. `authenticate` gets the system bus, sets exit-on-close off, and calls `CheckAuthorization` with `G_MAXINT`, a null cancellable and an empty cancellation id. It returns void, so the caller cannot take the request back. A daemon that owns `org.freedesktop.secrets` or `org.freedesktop.PolicyKit1` but is stuck therefore holds a request for a long time or forever.

The real calls cannot simply be given a short time-out. libsecret's simple API offers none, and `CheckAuthorization` has to wait as long as the person at the prompt takes. So before the real call I ask each service a trivial question with a short bound, `kProbeMs` of 5000. For the secrets service I read the `Collections` property, and for polkit `BackendVersion`, both through `org.freedesktop.DBus.Properties.Get`. Checking whether the name has an owner would not help, because the failure case is exactly a name that is held but silent. A property read goes to the service itself. One generic `probe` helper gets the bus, turns off exit-on-close as before, makes the call, and reports the bus and any error back on the main thread. `no_store` becomes `with_store`: it keeps the no-session-bus message and runs the libsecret operation only once the probe has answered, turning a probe error into a result with `from_error`.

For withdrawal, `authenticate` returns a `std::function<void()>`. That changes the `SystemAccess` interface, so the header, the other implementations and the callers probably need updating too; whoever holds the function has to call it when it gives up waiting. The call state lives in a shared `AuthCall`, held by the probe closure, by the D-Bus callback (as a heap `AuthRef`) and by the returned withdraw function. Each call carries its own `GCancellable` and a cancellation id built from the pid and a static serial, which polkit receives in `CheckAuthorization`.

The edge cases are about ordering. `finish` moves `done` out and clears it, so the answer is delivered at most once. `withdraw` clears `done` first and cancels the cancellable. If that happens during the probe, the probe fails with `G_IO_ERROR_CANCELLED`: I skip the log line for that case, and `finish` does nothing. If polkit already has the request, `bus` is set, and `withdraw` also sends `CancelCheckAuthorization` with the id so the prompt goes away, bounded by the same probe time-out and with no reply handler. The probe callback starts `check_authorization` only if `done` is still set. In the path where authentication is unavailable, `done` runs at once and a no-op withdraw function is returned.

Separately, a `QUIBEX_POLKIT_ACTION` that is not valid UTF-8 would be passed to `g_variant_new` as a D-Bus string, so I validate it, log it, and treat it as unset. The same UTF-8 concern shows up in the power, search and secret handlers elsewhere, which check or sanitize their own strings.

Tests should show that a secrets service or polkit that owns its name but never replies fails the request within the probe bound. A missing session bus should still produce its message. A withdraw during the probe should produce no answer and no log line. A withdraw after the request reaches polkit should send `CancelCheckAuthorization` with the matching id. `done` should run at most once on every path.